When a serial adapter is unplugged while a verb is running, the command line should stop straight away and say why. Today a refused port is handled well: it gets a clear reason and exit code 2. Losing the port after it has opened is not covered in the same way, and a verb may sit out its reply timeouts, or run on through a long batch or download. Every verb (burn, dsp-download, hdmi-dump, batch and send) should end promptly with exit code 7 and print "串口已断开 !" on stderr, so that scripts and operators can tell an unplug from a timeout.

This test file currently covers only ports that will not open, where each verb reports the cause and exits with 2. Nothing covers a port that opens fine and then disappears, which is what an unplugged USB adapter does. I want one test that runs each verb against the simulated unit, pulls the unit's pseudo-terminal mid-run, and requires three things: exit code 7, the message "串口已断开 !" on stderr, and an ending that is clearly caused by the loss and not by a timeout. I also update the file's header comment to cover the new case.

Timing is the part that needs care. I start the unit with --quiet and --log, and a helper thread waits until the log has content. That means the verb is actually talking to the unit. The thread waits another 200 ms, calls Stop, and records when it did so. The polling loop gives up after 1000 rounds of 10 ms, so a verb that never sends anything still gets unplugged eventually instead of hanging the test. I measure from that recorded moment to the return of RunCli and require less than 2.9 s. Any timeout would take at least three seconds, so this limit separates "noticed the loss" from "timed out". The recorded time is read only after join, so the main thread and the helper do not race on it.

The verbs need inputs that would otherwise keep them busy for a long time. dsp-download gets a temporary image of 2000 lines, batch reads with --port-text 10:1, and send waits 30. If any of them ignores the hangup, it overruns the limit by a wide margin. I insert --port right after the verb name, so I take each argument list by value. SCOPED_TRACE tags every failure with the verb that caused it.

I could simulate the loss in-process, the way the batch unit tests use a port-closed ending. That would not show how each verb behaves when the real pseudo-terminal goes away underneath it. The code behind each verb still needs a look to make sure a read or write failure after a hangup becomes this message and exit 7. It must not be treated as an ordinary timeout, and it must not reuse the open-failure exit code 2.